The broker set-up and the engine settings module each carry their own copy of the interface-address check and of the file reading or atomic writing code. The two can drift apart. An interface given in the settings as a plain number fails the address check when its decimal text is not a valid host name, such as a negative number. Dates and times now reach the broker as tagged binary values rather than text, and they must still produce the right address text. Broker loading should also be simpler to reason about and to reset in tests.

Today this file defines private helpers. `is_host_label` and `is_host_name` back the public `is_address_or_host_name`, which first tries `inet_pton` for IPv4 and IPv6. The file also has its own `write_file_atomically`, which goes through mkstemp, fchmod, a write loop, fsync, close and rename, and `throw_errno`. The settings module calls `broker_setup::is_address_or_host_name` from `server_name`, and it has its own ifstream-based file reading. I am moving both concerns to shared platform units, `platform::net_names::is_address_or_host_name` and `platform::files::write_file_atomically` and `read_file`. Callers in both modules then use one implementation, and this file loses its POSIX and errno includes. I should confirm that the broker header no longer declares the old functions and that nothing else calls them through `broker_setup`.

The settings reader now turns timestamps into JSON binary values that carry their original text. An interface written as a date therefore reaches `interface_text` as binary. Before, it would fall through to `pytext::str` and probably not give back the plain text. I add a branch that returns the bytes as a string. It checks `is_binary` only and not the subtype. That is fine here, because binary settings values are expected to come only from timestamps. A timestamp with a time part contains blanks or a colon, so it will still fail the address check and be refused. A bare date like "2001-12-14" reads as a valid host name and passes.

For numbers I skip the address check entirely. A number's decimal text cannot hold a line break or blank, so it cannot add directives to the redis config. Under the old check, a negative integer failed, because a label may not start with '-'. So did a float whose text carries '+' in an exponent. I could widen the host-name grammar instead, but that would loosen the check for real strings as well. Keying on `iface.is_number()` keeps the string rule strict. `server_name` in the settings module gets the same rule, so the two callers agree.

On loading, `load_once` with `call_once` sat beside `broker_mu`, and `reset_for_tests` had to call `load()` first before replacing the pool. I am dropping the once-flag. `Broker()` creates the pool lazily under `broker_mu`, `load()` just calls `Broker()`, and `reset_for_tests` swaps in a fresh pool under the same lock. With one guard, creation and replacement cannot interleave, and the comment on `broker_mu` says what it protects. `Broker()` still returns a reference once the lock is released, so a reset during use would still leave callers holding the old pool. That stays as it was.

`BrokerClient::command` looks unused. I remove it, along with its declaration, after searching for callers.

Tests should pin down the following. An integer iface, including a negative one, and a float iface are both written into the config and not refused. A string with a blank or newline is still refused with the "not an IP address or a host name" message. A date-only timestamp iface yields its original text, and a timestamp with a time part is refused. `server_name` behaves the same way for the same inputs. The config file still gets mode 0640 through the shared writer. After `reset_for_tests`, `Broker()` returns a freshly built pool, and calling `load()` repeatedly is harmless.